Several places open a path so that a named pipe with no other end cannot hang the open. Each one repeats the same open-then-restore-blocking steps, and they differ in small ways, such as close-on-exec. The task-log and CSV-input opens here should behave exactly like the others without carrying their own copy.

Right now openTaskLog and HyperCSV::openInput both call s_open with O_NONBLOCK added so that a FIFO's open returns at once. For the task log, a FIFO with no reader fails with ENXIO. For the input, a FIFO with no writer opens and reads as empty. Each then clears O_NONBLOCK with fcntl by hand. The stats file code had a private openNoWait doing the same, and the properties and log-append code repeat it with plain open. I am moving this into one helper in the os layer, s_open_nowait, next to s_open, and calling it from both places with the same path, flags, mode and adjust=true.

One difference is deliberate. The helper always adds O_CLOEXEC, which these two opens did not set before. I still need to check that nothing here expects these descriptors to survive an exec. That is probably fine, since both end up wrapped by fdopen or read directly. If fcntl fails, the descriptor still keeps O_NONBLOCK, as it did before.

Tests should pin down four things. Opening a FIFO with no writer as CSV input returns promptly and reads as empty. Opening the task log on a FIFO with no reader gives a null FILE with errno ENXIO. The descriptors have O_NONBLOCK cleared. FD_CLOEXEC is set on them.